In the airway information window, the value boxes in the data column have a fixed width taken from the form's design. When a value's text runs longer than that, for example a fan running beyond its curve and saying so in its pressure row, the box scrolls and the start or end of the text is cut off. The user cannot read the value without clicking into it. Every visible value should be readable whole, without scrolling. The window should grow to make room while the fan chart beside the values stays intact and aligned with them.

Today frmAirInfo lays out its controls in twips taken from the form design. The value boxes in LblData sit in a column of fixed width. The chart column, made up of PicFan2, LblFanName, the duty point and cursor labels and probably the buttons, starts at 4830 twips. Nothing checks whether a box's text fits its width. A QLineEdit that is too narrow scrolls its text to the cursor, so part of the value disappears. That is what happens with the longer pressure row text when a fan runs off its curve. So the cause is not wrong text. It is a width fixed at design time meeting text of variable length.

I want to measure, once the values are filled in, how wide each visible box must be to show its text whole. The widest shortfall then decides how much the whole value column widens. Measuring the text needs care. A QLineEdit keeps a small margin beside its text and room for the cursor. On top of that come its text margins, its contents margins and the style's frame. Using horizontalAdvance alone would undershoot by a few pixels, and the box would still scroll by a character. So wholeTextWidth builds a QStyleOptionFrame the way the line edit does, with the frame width from PM_DefaultFrameWidth and the sunken state. It adds 2 pixels each side and 1 for the cursor, plus the margins, and asks the style's sizeFromContents for CT_LineEdit. That follows the widget's own sizing logic, not a guessed constant.

Instead of widening each box on its own, I widen all of them by the same amount, so the column stays even. Everything right of the column then moves over by that amount. The obvious alternative would be a layout, but this window places widgets absolutely in twips, so I keep that approach. I name the chart's left edge ChartLeftTwips and use it both for placing PicFan2 and LblFanName and as the threshold in fitValues: any direct child whose x is at or beyond twips(ChartLeftTwips) moves right. Only direct children are moved, because nested widgets follow their parent. Last, the window's fixed size grows by the same amount.

A few edge cases matter. Hidden boxes are skipped: rows that are not shown should not widen the window. If no box falls short, fitValues returns early, so the common case keeps the designed size exactly. fitValues has to run after the texts and coordinates are set in the constructor, or it measures empty boxes. The move threshold relies on no value-column control starting at or beyond the chart edge. That holds for the designed positions, but it is worth a check.

WidthTwips is documented as the width as loaded, and other code may use it to size or place the window. I update its comment in the header to say it is the designed width, with or without the chart column, and that the value column may widen beyond it. I also declare fitValues there. Callers that compare the real width with WidthTwips probably need a look.

For the test, I extend the off-curve fan case, which yields the long pressure row. The check is that every visible LblData box shows its text whole. The robust way is the widget's own behaviour, not my width formula. Set the cursor to the start and to the end, repaint so the box scrolls, and compare the cursor rectangles from inputMethodQuery against horizontalAdvance of the text, with one pixel of tolerance. If the text had scrolled, the distance between the two cursor positions would come up short.